When the program is installed and the installed tree is later moved to another location, running it without --examples finds no examples folder. Nothing is found because the compiled-in path no longer exists. It should fall back to the examples that ship inside the moved tree, so a relocated install keeps working without extra flags.

Today default_examples_folder first tries the compiled-in MORVANE_EXAMPLES_DIR. If that is missing, it takes the weakly canonical program path, goes up two levels and looks only for an "examples" directory there. That fits a build folder sitting inside the repository. An installed tree keeps its examples under share/morvane/examples beside bin/, so once the tree is moved, the compiled-in path is gone and the single fallback misses too. The result is an empty string. I keep the same "two levels up" base and check two candidates in order: share/morvane/examples first, then examples. If both exist, the installed layout wins.

The header comment on default_examples_folder has to describe the new middle fallback. A test should pin down three things. The share/morvane/examples path should be found relative to a program path. The repository examples folder should still be found. The result should be empty when neither exists.